Data tables have no working index today. Tag selection always fails, exact seeks scan every record, and rebuilding a lost index returns "not supported". Tables should get their production index from the catalogue's tags so lookups use it. A missing index should still allow a scan and be rebuildable.

Right now `DataTable::Create` builds only the xbase table from the layout's fields and ignores its tags. `RebuildIndex` returns NotSupported, `SelectTag` returns false, and `SeekExact` always walks records in order comparing the trimmed field. I want `Create` to also make the index from the layout's tags, and `RebuildIndex` to open the table and create that same index. `Open` should try to attach the production index but not fail if it's missing. `SeekExact` should seek through the tag when it selects, and fall back to the scan otherwise.

A bulk fill is quicker if the index is built once at the end instead of row by row. So `Create` gets a `withIndex` parameter that defaults to true. That keeps existing callers working, while loaders can pass false and call `RebuildIndex` afterwards. I'll keep the field comparison after a tag hit, so a match still has to be the whole value whatever the key expression. Before falling back to the scan I'll clear the tag so record order is used. A test should delete the .cdx and check that `AdjustStock` still finds "123" by a scan. It should then rebuild the index, confirm the file exists again, and check that "12" does not match "123".